On the consignment count sheet, the only way to reach another sheet is to open the latest one or type a number. Users need to step to the next or previous sheet of the same kind, in number order, and to be told when no further sheet exists.

Today the class opens a sheet through openLatest or openNumber, and both end in openSheet. There is no way to move relative to the sheet that is open. I want a single method that takes a direction and queries stock_m2 for the nearest stock_no in that direction. The query is limited to the same comp (main_comp) and stock_type (m_kind.word), so users don't cross into another kind. Going forward uses "greater than" with ascending order. Going back uses "less than" with descending order. Either way I take one row and pass it to openSheet, so loading stays in one place and is not duplicated.

The return has three outcomes, so I use Expected<bool>. A database failure is refused with m_db.lastError(). No neighbouring sheet returns false, which lets the caller beep or disable a button. A failed open passes the openSheet Result through, and success returns true. Comparing stock_no is lexical, which is probably fine if the numbers have a fixed width. I still need to check that. I also need to check what number() returns for an unsaved new sheet.

Tests should cover stepping at both ends, skipping sheets of other kinds, and a failed query.